The rule for turning a relative name into a full path is written out separately in the batch argument handling, the list of files to open and the user state folder, each slightly differently. It should live in one place, so every caller makes paths the same way.

Today `absolute()` in the batch code does several things on its own. It returns an empty or `/`-leading name untouched. Otherwise it strips any number of leading "./" and glues the rest onto `currentFolder()`, adding a `/` unless the folder already ends in one. `filesToOpen` repeats that join with `pathSeparator` but without the "./" stripping. `UserStateFolder` keeps its own `withSlash`. Both joins read `folder.back()` on whatever `currentFolder()` returns, which would be undefined if that string were ever empty. I am moving the trailing-separator helper and a plain "join relative to the current folder" into the paths module, next to `currentFolder()`. They keep the rule that "." and ".." are left unresolved because of symbolic links, and an empty folder gets just the separator.

The batch tool still wants "./" dropped, so `absolute()` keeps only that step. It counts the leading "./" pairs with `compare`, which stops safely at the end of the string. If there are none, it defers to the shared function. Otherwise it joins the remainder itself; a name that began with "." cannot be absolute, so the empty and absolute checks are not needed there. Tests should cover "a", "./a", "././a", "/x", "", and a bare "./", which gives the folder with a trailing separator. They should also check that the state folder still ends in a separator.